The test suites for our command-line tools each carry their own copy of the same code for launching the tool, waiting for it, and collecting its exit code and output. The copies have already drifted: one keeps output as raw bytes, another as decoded text under different field names. I want a single shared way to run a tool and get its result, so fixes land once.

Right now this version-tool test defines its own Run struct with an int exitCode and out and err as byte arrays. Its runTool starts ZENTAVO_VERSION_TOOL with QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a Run whose exitCode is still -1. Otherwise it reads both streams. The passwd test has nearly the same function under another struct name, ToolRun, but it decodes the streams with fromLocal8Bit into standardError and standardOutput. This duplication is the whole problem. The logic is identical apart from the program path and how the output is stored.

I'll move the process handling into a shared helper header with a runProgram(program, arguments) function that returns a ToolRun. Each test's runTool then becomes a one-line wrapper around its own path macro. The shared ToolRun must keep byte-array out and err fields so the version test's exact QCOMPARE against expected bytes still works. For the passwd test I'll add a decoding accessor, errorText(), instead of a second field. That way there is one stored form, and the passwd assertions switch from standardError to errorText(). The shared helper must keep the -1 exit code for timeouts and crashes, because tests depend on it to tell those apart from real exits. Both suites' existing assertions, such as the exact outputs, the "(error 13)" check and the "zentavo-passwd: " prefix, should pass unchanged.